A folder the file dialogs remember, or the last definition file, is stored in the INI file. When that name is not valid UTF-8 (for example a Latin-1 "é"), it should read back and write back unchanged. Otherwise the remembered file can no longer be found.

Reading a value with GetPrivateProfileString turns the file's bytes into UTF-16. For bytes that are not valid UTF-8 this probably uses the same lossy decoding as elsewhere, where "a\xFFz" becomes "a\uFFFDz". A name like "Kam\xE9ras" would then pick up U+FFFD and be written back through WritePrivateProfileString as different bytes, so the path is lost. File names are bytes, so the INI values that hold paths should follow the path rule. Under that rule, PathToUtf16 and Utf16ToPath keep well-formed UTF-8 as text and carry each stray byte as a lone surrogate, so 0xE9 becomes U+DCE9, and the byte comes back on output. Other options are worse. Refusing the value loses the user's folder. Treating the whole value as Latin-1 would garble valid UTF-8 names.

I still need to check that the cut which avoids splitting a surrogate pair behaves sensibly next to these escape units. The test should write a file with a raw 0xE9 in LastConfig, read it, and write it under another section. It should then compare the whole file byte for byte, including the CRLF line endings and the untouched existing section.